The classical annuity payment — repaying a debt over a number of months at a monthly rate, with the fallback to an even share when the formula's denominator vanishes — can today only be obtained through the full loan-terms payment routine. Other callers need that figure on its own, with the same zero-rate behaviour.

Right now AnnuityPayment computes the annuity part inline. It sets i to y / 100 / 12 and forms the denominator 1 - 1 / (1 + i)^n. When that denominator is exactly 0 it uses P / n, and otherwise i / denominator * P. That covers a zero rate and any rate so small that (1 + i)^n rounds to 1. The logic is locked inside the function that also builds fees and costs from LoanTerms, so nothing else can reuse it. I'll lift it into a free function that takes a debt, a fractional monthly rate and months, and declare it in the header next to AnnuityPayment. I keep the operand order, and I pass the rate as y / 100 / 12 so the result stays bit-for-bit the same.

AnnuityPayment then calls the new function. Its F, K, S and result text are unchanged. Tests should pin three things. First, a zero rate returns debt / months. Second, a tiny rate that collapses the denominator also takes that fallback. Third, a normal rate still matches the full loan-terms result.